The source list window's All page should keep its titles in one steady alphabetical order that the list control itself maintains. Signs come before letters, a period comes before a letter ("St. Mary's register" before "Stanley letters"), and case does not split titles apart ("Census 1801" beside "census 1900"). Today the order depends on how the titles were fed in. Choosing a row must still return that row's own source, not whatever source sits at the same position.

On the All page the rows are probably sorted in our code before they are inserted. That order may not match the order the list view would use itself. It may also drift as soon as an item is added or renamed later. I would rather set LVS_SORTASCENDING on IDC_LIST_VIEW and let the control place each item by its text. Its comparison puts signs before letters, a point before a letter, and ignores case. That keeps the shown order consistent without a second sorting rule in our code that could disagree with it. The catch is that row position no longer matches insertion order. So anything that maps a selected index back to a source has to read the item's lParam, or a similar per-item value, rather than an index into our own vector. I need to check SelectSource and the OK handler for that.

The test adds titles chosen to hit each rule: "(Copy) Census 1865", "census 1900", "St. Mary's register" and "Stanley letters". They mix with the fixture's existing sources, probably Baptisms, Census 1801 and Parish book. The test then asserts the full listed order and that the style bit is set. It selects "St. Mary's register" and checks that SelectSource returns exactly that source's id. The untitled-source test next to it should still pass, with blank rows first.